A writer that gets killed leaves a temporary file in the output folder, and the next run cleans such leftovers up. The rule for what counts as a leftover is too loose: any file whose name merely carries the writers' mark can be taken, even a user's own file such as "notes.tmp-karvelo-9-99999-0". The cleanup should remove only files named exactly the way the writer names its temporaries, and only when no other writer still holds their lock. User files that only look alike, and files still being written, must be left untouched, contents included.

Today's test writes a file named kReportFileName followed by ".tmp-karvelo-1-2-3" and expects the next run to remove it, leaving only input, run.err, run.out and the report. A name like that only carries the mark somewhere after the report name. Matching on a mark like that is probably how the cleanup decides, so a user's "a.tmp-karvelo-abc" or "y.tmp-karvelo-1-1-0.bak" could be swept up too. Deleting a user's file is far worse than leaving a stale temporary, so the match has to be exact.

I want the writer's temporaries to have one fixed form: a leading dot, "karvelo-", exactly sixteen lowercase hex digits, then ".tmp" and nothing after. A pattern that tight can be checked character by character, and nothing a person is likely to name by hand fits it. The code that creates the temporaries and the code that scans for leftovers both live elsewhere and still need a look, so that they agree on this form. A name that matches is not enough on its own. The file also has to be unlocked, because a live writer in another process holds a lock on its temporary. The scan should probably try the lock without blocking and skip the file if it is taken.

The test should pin the boundaries. It should keep an uppercase-hex name, one with a non-hex "g", one with fifteen digits, one with ".bak" after ".tmp", one with "x" before the dot, and the old-style names. It should remove a well-formed ".karvelo-0123456789abcdef.tmp" that nobody holds. For the held case I open ".karvelo-fedcba9876543210.tmp" read-only and take LOCK_EX with flock before the run, then close the descriptor after it. The run must exit 0, and that file must survive.

Since the expected set now mixes user names with the standard entries, I build the list and sort it before comparing it to Entries(). That needs <algorithm>, and flock needs <sys/file.h>. Each look-alike must still read "mine", which proves it was neither removed nor rewritten. The test's name and comment should say that only killed writers' temporaries go.